When playback is drained right after a flush, the PulseAudio backend reports the drain as finished even though audio is still queued in the server. Under PipeWire's PulseAudio service this can leave about a second of sound unplayed at the moment the caller thinks playback has ended. Anything that closes the stream or moves on after a drain then cuts off the tail of the audio. A drain should report done only once the server has actually played what was written. It should still return promptly on interruption or stream failure.

Right now `drain()` issues a drain operation and waits on the threaded mainloop. As soon as the operation is no longer `PA_OPERATION_RUNNING`, it returns `DrainResult::drained`. The loop also returns `failed` when the stream stops being ready, and `interrupted` when `take_interrupt()` fires. So the code fully trusts the server's answer. PipeWire's PulseAudio service can answer a drain that follows a flush immediately, while roughly a second of audio is still sitting between the write index and the read index. The caller sees "drained" too early, and whatever happens next, usually tearing down the stream, clips the end.

I can't change what the server answers, so after the drain completes I check for myself. I ask for fresh timing with `pa_stream_update_timing_info`, wait for it with the existing `await` helper, and read `write_index` and `read_index` from `pa_stream_get_timing_info`. The difference, converted to frames with `format_.frame_bytes()` and to microseconds with `format_.rate`, tells me how much audio is left. If that is at or under a small threshold, I'll use 10 ms, I treat it as played out. Otherwise I sleep for that long and measure again. Looping matters because the server may read more slowly than the wall clock, so one sleep might not be enough.

The existing clock estimate from the last timing answer is one alternative. It is carried forward for up to a second and is meant for position reporting, so I prefer a fresh server answer each round. Another option is waiting on another drain operation. That is exactly what can't be trusted here.

For the sleep I create a real-time event with `pa_context_rttime_new` at `pa_rtclock_now() + usec`. Its callback sets a flag and calls `wake()`. Then I wait on the mainloop until the flag is set, still honouring `take_interrupt()`, which returns `interrupted`, and `stream_ready()`. The event needs freeing through the mainloop API's `time_free` on every exit path, so I hold it in a `unique_ptr` with a custom deleter, which pulls in `<memory>`. If creating the event fails I just return, and the next round measures again.

Several edge cases need care. Timing can be missing, or either index can be flagged corrupt; then there's nothing to go by and I report drained, matching today's behaviour. A server whose `read_index` doesn't move between rounds would loop forever, so I remember the previous read index and give up as drained when it stands still. A negative difference clamps to zero frames. Stream failure during the timing request or the sleep must still surface. The timing check returns `failed`, but a failure noticed inside the sleep just ends it, and the next timing round reports it.

A test should fake a server that completes the drain instantly while the indices show a backlog. It should assert that `drain()` returns only after the backlog time, and returns `drained` once the remainder falls under 10 ms. It should also check that an interrupt during the wait yields `interrupted`, and that a frozen read index, corrupt indices, and absent timing all return `drained` without hanging. A stream that fails mid-wait should give `failed`.